Some export tests run as root and rely on a guard that makes file writes act as the user nobody. Exports are about to write their files on worker threads, which the guard does not reach. The tests must still see unwritable folders refuse files, and later tests must get full rights back.

WritingAsNobody changes rights only for the thread that creates it. It calls setfsuid and drops CAP_DAC_OVERRIDE through capset, and both are per-thread. That was fine while the engine published on the window's thread. Now the export writes each file through QtConcurrent on the global QThreadPool, so a pool thread started earlier keeps root's rights. Such a thread would write into folders that nobody may not enter, and the read-only tests would pass for the wrong reason.

New threads inherit the rights of the thread that starts them. The pool is probably started from this test thread, since the engine lives there. So I call waitForDone on the global pool when the guard takes effect. That ends the existing threads, and later work runs on fresh threads that carry nobody's rights. I do the same in the destructor, so threads spawned while rights were dropped do not carry them into later tests. I prefer this to setting rights inside each worker, which would put test-only code into the engine. The class comment needs to say this. The tests should pin down that an export into an unwritable folder is reported as not written, and that a following test writes normally.